Today a wavefront run over a cascade of filter chains can only go from start to finish in one call. That forces a long, costly run into a single stretch of work. We want to run it in pieces, a few steps at a time, and still get bit-identical results to one uninterrupted run. We also want a way to know the cost per step so callers can budget the work.

At present `runWave` is a template that builds its `LanePlan` and `LaneState` on the stack. It works out `longest`, `settled` and `end`, walks the hand-over points band by band, calls `runSteps` in between, and returns only when all `end` steps are done. Because all of that state sits in locals, the run cannot pause. The hand-over is a callable, and its action is chosen per call site. To make the run resumable I want to move the plan, the state, the step counter, the limits and the hand-over progress into a caller-owned `WaveRun`. Then `startWave` sets the run up and `continueWave` advances it by at most `maxSteps`. The hand-over action becomes an enum rather than a template parameter, so the struct stays concrete. It has three choices: nothing for backward runs, store the carried state with peaks flushed, or note the unflushed state. That last one needs a new `noteBand` beside `saveBand`.

The chains must not change between calls, because the plan points into them. A step range has to be split correctly at `settled` and at each hand-over point `handOverAt + kWavefrontSkew*k`. The empty cases, where `longest == 0` or `length <= 0`, should complete at once. For costing I'm pulling the vector-count formula out of `placeLanes` into `vectorsNeeded` and exposing it as `waveVectors`. Tests should check that every chunking, including `maxSteps` of 1, matches `runWavefront`/`runWavefrontSpan` exactly, along with the handed-over band states.